Installs are gaining a way back (history, undo, status), and that depends on keeping backups of the files an install replaces. Users have no setting today for how many installs keep those backups. Add a key "UndoKeep" to section [Kelvane]: 0 to 100, default 3, where 0 keeps no backups. It should be checked as strictly as the other integer keys and should appear in `kelvane-cli config`.

The settings file already reads its integer keys through IntegerRule entries such as kRetriesRule and kDownloadsRule. Each of these rules carries a name, a default, a minimum, a German unit word and a maximum. Each value is read through CheckedIntegerSetting, and each rule is listed in SettingsKeys via IntegerKey, which is what `kelvane-cli config` shows. The new undo work needs a count of installs whose backups are kept, and the install plan gets an undoKeep value. So the cheapest, most consistent route is one more rule, kUndoKeepRule: name "UndoKeep", default kDefaultUndoKeep (3), minimum 0, unit "Installationen", maximum kMaximumUndoKeep (100). It is exposed through UndoKeepSetting, declared in the header next to the other getters. I am not writing a separate parser, because that would drift from the strictness the other keys get.

The minimum is 0 rather than 1, unlike Downloads. Zero is meaningful here: it means no backups and no links. I append the key at the end of SettingsKeys so the existing order in config output stays put. Tests should pin down that a missing key gives 3, that 0 and 100 are accepted, that -1, 101 and non-digits are rejected the same way as for Retries, and that the config listing includes UndoKeep with default 3. The caller that copies the setting into plan.undoKeep probably still needs wiring.